When loading or saving a key-value settings file fails, the error carries only Qt's raw `errorString()`. Nothing says whether the file could not be opened, read, created or written, and the text doesn't match the toolkit's other file-error messages. Failures should name the operation that failed, using the shared reason wording, and still include the system's explanation.

`KeyValueFile::load` already uses `reasonText(Reason::FileTooLargeForSettings)` for the size check. Its open and readAll failures, though, pass `file.errorString()` straight into `FileError`. `save` does the same when `QSaveFile` fails to open and when the write-or-commit step fails. That leaves four distinct failures that look alike apart from whatever Qt says. Other readers and writers in the toolkit are moving to the same pattern at the same time: template reading and writing, the publish helpers, border masks, and frame loading. So I'll use the matching reasons `FileCannotBeOpened`, `FileCannotBeRead`, `FileCannotBeCreated` and `FileCannotBeWritten`, and fill in their placeholder with `systemReason(file.errorString())`. I won't write the wording locally, so translations and phrasing stay in one place.

`save` already separates the open failure from the write-or-commit failure, so only the message text changes. A short write and a failed commit both map to "cannot be written", which is acceptable. Tests should check that a missing file gives the opened reason with the system text embedded, that an unwritable target gives the created reason, and that the too-large path is unchanged.